Setting the wallpaper does not work under sway. A sway session is treated like any Wayland desktop the program does not know. The user gets "No wallpaper service for this desktop", and the message lists only GNOME, KDE Plasma, XFCE, Cinnamon and MATE. Falling back to the X11 root picture is no help, because nobody sees Xwayland's root. sway users, and people on wlroots desktops that speak sway's IPC, should be able to set their wallpaper. That should work whether or not a session bus is running. When sway's IPC cannot be reached, the error should explain that.

Right now chooseWallpaperBackend asks knownDesktop for a desktop and, if a session bus can be reached, returns that desktop's backend. Otherwise it returns X11Root when drawsOnX11 holds and Unavailable when it does not. backendOfDesktopName has no entry for "sway", and backendOfRunningPrograms does not look for a sway process. A sway session therefore looks exactly like Weston or any other bare compositor. Under Wayland it ends as Unavailable, and unavailableReason gives the generic Wayland message. An X11 program running under sway would get X11Root, which paints a root window that Xwayland never shows.

sway differs from the bus-based desktops. Its tools, swaymsg among them, reach it through the socket named in SWAYSOCK, not through D-Bus. I will add a hasSwaySocket fact to DesktopSessionFacts and fill it in currentDesktopSessionFacts from SWAYSOCK being non-empty. I will also add a Sway value to WallpaperBackend, recognise "sway" in backendOfDesktopName, and add "sway" to the running-program table. Keying on the socket alone, instead of treating sway as one more bus desktop, matters in two ways. A sway session without a session bus must still work. A session that never calls itself sway but exports SWAYSOCK, such as a wlroots compositor sharing sway's IPC, should also get the Sway backend.

The order of the checks in chooseWallpaperBackend needs care. A socket is used when no desktop is known or when the known desktop is sway. If GNOME is detected and SWAYSOCK happens to leak into the environment, GNOME should still win. A known sway desktop with no socket returns Unavailable, and that check comes before the session-bus check so that sway never falls through to X11Root. An X11 program under sway with the socket set still goes to Sway, because the root picture would not be seen. unavailableReason needs a sway-specific branch ahead of the generic known-desktop one. The generic branch would otherwise blame the session bus, which is wrong: the message should say that sway is asked through its socket and SWAYSOCK does not name it. The Wayland list in the message also gains sway.

LinuxDesktopFactory::create gets a case for Sway. It builds a SwayWallpaper from WallpaperCopies and a swaymsg command found with requireTool, following the XFCE case. SwayWallpaper itself runs `output * bg` for every output. The path has to reach sway as one argument. sway passes it through wordexp, so blanks and command substitutions must be escaped and the whole quoted for sway's parser. Control characters cannot be carried and should throw. That escaping deserves its own tests, probably round-tripping through wordexp.

The existing tests use "sway" as their example of an unknown Wayland desktop. Those rows must switch to another name, such as Weston or Hyprland, so they keep testing what they mean to. New rows for chooseWallpaperBackend should cover these cases:
- sway with a socket gives Sway.
- sway with a socket but no bus gives Sway.
- A socket with no named desktop gives Sway.
- sway without its socket gives Unavailable.
- sway as an xcb program with DISPLAY set and a socket gives Sway.
- A sway socket under GNOME gives Gnome.
unavailableReason needs a row checking that a bus-equipped sway session without the socket mentions SWAYSOCK.

Each output should show the whole picture, stretched or centred on its own. The picture should not be one image spread across monitors. Any related layout code probably also needs a check that it handles per-monitor placement that way.